The class declarations in this header don't follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented inside the class body. In the MODEL class, the trailing comment on the document member doesn't line up with the comments on the members below it. Please bring the header into line with the configured formatter output, so running the formatter over it becomes a no-op. Formatting-only churn would then stop showing up in unrelated reviews. Nothing about behaviour or layout of the types should change.

Right now every class in this header writes `public:` at column zero. That covers ZDLIST, ZSVIEW, ZOBJ, object, CONTAINER, LAYER and MODEL. The members underneath are indented by four spaces. The formatter the project uses evidently wants access specifiers offset by two spaces, halfway into the body. Separately, in MODEL the comment after `void* document = nullptr;` starts two columns earlier than the comment on the following `patterns` line. The formatter aligns consecutive trailing comments, so it pads that one.

The fix is purely whitespace. Each `public:` gets two leading spaces, and the document comment gets padded so it starts in the same column as the patterns comment. I could hand-pick a different style, but the point is to match tool output exactly, so I follow what the formatter produces. I won't tweak anything else in the file. The `added` comment a couple of lines further down looks separately aligned, probably because the formatter groups comments in runs. I'll leave it as the formatter leaves it, rather than guessing and introducing a new diff against the tool.

No declarations, defaults, inheritance or the rtc_class statics change, so the ABI and behaviour are identical. Other headers probably have the same flush-left specifiers and may be reformatted in the same pass; they still need a look. The meaningful check isn't a unit test. Running the formatter in check mode over the file should report no changes, and the project should still build cleanly.